When the About window closes, at start-up or from the menu, the keyboard focus can land on "R" or "E" in the bottom panel. The next Space then minimises or ends the program. The focus should go back to the control that had it on the current tab, or else to that tab's first control.

Right now showAbout builds the frmAbout dialog, centres it and runs exec, and does nothing after that. Qt then decides where the focus goes. At start-up nothing on the tab has held the focus yet, so it can fall on the "R" or "E" buttons, and a stray Space minimises or closes the window. TabControl already has a page-focusing loop inside focusPage. It walks the focus chain and falls back to the tab bar. I'll pull that loop out as a public focusFirstControl so showAbout can reuse it instead of copying it.

In showAbout I'll record focusWidget() before exec. Afterwards I restore that widget only if it is still on the current page, visible and enabled. Otherwise I call focusFirstControl. The test needs to cover two cases. Closing About at start-up must leave the focus inside page 0, and Space must not minimise. Opening About from the menu must give the focus back to the exact control that had it on page 2.